Each platform backend (Qt and Win32) now defines the TButton, TLabel and TImage constructors, destructors and button methods itself, so the tab-order registration and peer setup are written twice. The shared control behaviour should live in one place, with each backend supplying only its native widget work.

Right now the Qt and Win32 backends each define the full constructors for TButton, TLabel and TImage, plus out-of-line destructors that exist only so std::unique_ptr<Peer> can delete an incomplete type. They also define TButton::SetFocus and SetDefault. Logic that is not platform-specific, such as owner.AddToTabOrder, sits inside backend code and can drift between the two. My plan is to move the constructors and the two button methods into the shared controls source. Each backend then exposes a small set of free functions: MakePeer per control, NativeSetFocus and NativeSetDefault. The header declares them, and peer_ becomes a PeerPointer from forms/peer.h, which presumably carries its own deleter, so the destructors can be dropped.

The peers now get everything through the control, for example Form().NativePeer() and Description(), instead of taking the form as a separate argument. One thing to keep: the button must still be added to the tab order after its peer exists, so AddToTabOrder stays in the constructor body. A test should confirm that buttons still join the tab order in creation order, and that focus and default switching still reach the native widget on both backends.